The connected-link test fixture builds its "connected piano" by hand: it opens ports directly and sets the shared connection flags itself. The link's own state never moves, so tests run against a state a real piano never produces. The fixture should reach the connected state the way a real identified piano does, and start each test clean.

Today the ConnectedLink fixture lists device names through the fake ports, opens input and output by index, and writes pianoLink.pianoConnected and sendingEnabled directly. Now that the link moves through explicit states on events, this shortcut leaves it in whatever state it starts in rather than identified. Tests built on the fixture would then pass or fail for reasons that don't match real use. So I'll drive the fixture through the public path instead: refreshDeviceNames, connect by the piano's name, then feed the two frames the piano sends, "F0 MFR 32 0E 00 F7" and then "F0 MFR 32 0E 7F F7", which should stand for the identity reply and the end of the catalogue.

Assertions in SetUp pin down that the link's state is LinkState::identified and that both shared flags came out true through that path rather than being set by hand. The handshake makes the fake piano receive frames and makes the recording pages log calls. So I'll clear the piano's received frames and drain pages.take(), so each test sees only its own traffic. Tests that counted on the old, quieter setup may need a look.